The comment on ReadSwfHeaderInfo in this header has uneven line wrapping. One line runs well past the others, so the block is awkward to read next to neighbouring declarations. Rewrap it to the usual width without changing its wording or meaning.

The comment above ReadSwfHeaderInfo explains what the function reports. It reads the header and frame header at the start of the file, or the appended movie when the file's own name ends in ".exe". In the .exe case nFileSize is the projector's size on disk; otherwise it is the header's length field, and tCreated is the creation time. The phrase about the .exe suffix and its letter case sits in one line. That line now runs far longer than the rest, and the remaining lines break at odd points.

I only need to reflow the paragraph so every line sits within the width the surrounding comments use. Every word stays, in the same order, so the documented behaviour does not move. No code changes, so there is nothing else to update and nothing for a test to pin down. A build is enough to confirm the comment edit breaks nothing.